When a send reports that some messages may not have arrived, the JACK test receiver still fails the test if fewer messages show up than were sent. In that case the test should wait only a short bounded time, take whatever arrived, and decide itself whether the result is acceptable.

Today JackReceiver::waitFor takes only a count. It repeatedly drains mInput into mReceived and passes that check to testsupport::waitFor inside EXPECT_TRUE, so any shortfall within the general wait limit is a test failure. expectArrivedOrFlagged, however, knows that when flagged is non-zero fewer messages are legitimately possible. It needs a wait that gives up quietly and hands back what came. The caller wants about 3 seconds in the flagged case and the ordinary failing wait otherwise.

I'm adding an optional std::chrono::seconds upTo, defaulting to empty, so existing callers keep the strict behaviour. When it is set, I poll with waitUntil, probably the plain timed helper, at the same 1 ms step and ignore its result. The caller compares received against sent. The header comment should say that with upTo the judging is left to the caller. The caller passes std::nullopt for the unflagged case instead of a fixed duration. A test should pin that a short arrival with upTo set returns the partial list without failing.